The C++ highlighter's number scanner is difficult to follow and risky to change. It is one long loop around a switch over characters. That loop mixes three ways out: an early return of the kind, a jump to a shared label that checks for a trailing letter, and a plain break to keep going. It also threads its end position back through an out parameter. I want it reorganized so each rule (sign, point, exponent, suffixes, hex prefix) reads on its own and the exits are explicit. Every number must still be highlighted exactly as it is now.

Today `scanNumber` takes the line, the start index and a reference to `run`. It walks forward while `kNumberChar` accepts the character and switches on its lowered form. Each case leaves in one of three ways. `break` keeps the character. `goto after` stops before it and falls into the final test, where a letter or underscore right after the number makes it `cppIllegal`. A direct `return` gives back `kind` or `cppIllegal` without that test, sometimes after bumping `run` past the offending character. `number()` then copies `end` back into `run_`. The logic is right, but the three exits look alike in the code, and the `goto` makes the control flow hard to check.

I will move the scan into a small class that holds the line, the start, the running position and the current kind. A per-character step returns one of three named outcomes: Take, Stop or Done. Take means keep going. Stop means return the kind after the trailing-letter check, which is the old `after` label. Done means return the kind as it stands. Each case gets its own small method, and cppIllegal is set through one helper that returns Done, except for '8' and '9', which set it and keep scanning. The caller gets the end position from an accessor, so the out parameter goes away. I could instead just replace the `goto` with a flag and keep the free function. But the cases read each other's state (`kind`, `run`, `start`), so member state makes them short and independent. A tri-state return also says in its name what each early `return` and `goto` used to mean.

The easy thing to get wrong is mapping each old exit to the right new one. The sign case with no exponent digit following must still step past the sign before it reports illegal. The lone "0x" case must too. A sign that is not part of an exponent returns the kind without the letter check, so that maps to Done, not Stop. A '.' followed by another '.' maps to Stop. For 'f', the old code set float only when the kind was not already float, and stopped on a preceding 'l' only when it was. Setting float unconditionally after the 'l' check is equivalent. The `occurs` bounds must also stay the same. 'e', 'f' and 'u' search up to the current position. 'l' searches up to one before it, so that "ll" stays a single suffix.

One subtle point is the catch-all. The old switch had no default, and the octal rule applied only to '0' through '7'. If I make the default branch handle the octal case, then any other character that `kNumberChar` accepts would also land there. I still need to check that table's definition. Probably it only lets through digits, the suffix letters, a–f, x, e, the point and the signs, all of which have their own cases. If it admits anything else, that branch needs an explicit guard.

Apart from `number()`, which constructs the scanner, calls it and reads the end, nothing else should need touching. `dot()` may share number handling, so I should check whether it calls the old function.

Tests should pin the existing results: plain, octal and hex integers, and "0x" alone as illegal. Also "08" as illegal and "0.8" as float. For floats: "1e10", "1e+5", "1e+" illegal with the sign consumed, and "1.f". Suffix cases: "1ull", "1lul" illegal, "1.0fl" and "1.0lf". "1..2" should stop before the dots. "12abc" should be illegal, and "0xABCDEFul" should be hex.